A streamed point cloud, one opened as a hierarchy of nodes that are read and let go as the view moves, cannot be cleaned today. The selection tools, the hide and delete keys and saving what is kept all work on a cloud read whole, but on a streamed cloud those keys do nothing. Users who open a cloud too large for memory need to select by window, lasso, box or value, hide or delete what they selected, and write the kept points to a PLY or LAS file. A selection made now should also hold for nodes that are read later.

Today GLPointStreamObject derives only from GL3DObject. Its bindings are those of GLPointListObject, and the comment on getBindings says the threshold, selection, edit and adaptive-size keys do nothing on it. ElementCleaning works through CleanableElements, which hands over stored positions in one array and keeps a selection of file indices. A streamed cloud never holds all its points at once, so it cannot supply that array, and a bit per point over the whole file would not be a good fit either.

The obvious route is to implement storedPositions over the nodes in memory. That would select only what is resident at the moment of the click. A node read later, or one dropped and read again at another level, would know nothing of the rectangle. So I keep the selections and edits as rules instead of index sets. CleanableElements gains a byRules() hook and a RuleElements interface. When byRules() is not null, selectInWindow, selectInBox and selectByValues build a SelectionRule from the frame's matrix and size, the box, or the item range, and hand it over. The stream object keeps a RuleSelection and each node decides it over its own points. storedPositions returns null with a count of zero, and byRules() returns this.

Nodes are read on other threads, and the rules change on the main thread. I publish an immutable copy of the rules as a shared_ptr<const RuleSelection>, guarded by a mutex. prepareNode decides that copy on the reading thread, so a node arrives with masks and a list of points to draw. A node may still arrive decided against an older copy. After each select or edit I publish again and run refresh over residentNodes() on every core, so the masks catch up with the current rules. Hidden and deleted points are not drawn, and selected points are marked by the stream itself. For that reason markSize returns 0, so the shared mark drawing adds nothing. selectionChanged only asks for a redisplay. Edits may change the values in use, so editsChanged is a real override.

Counts can only be of points read so far. countResident reports read, selected, hidden and deleted among resident nodes, and ElementCleaning's note says "of the points read so far" for a rule-based kind. elementCount still returns getPointCount(), which is every point. edit returns false when it changes nothing, so no empty undo step is recorded.

Saving has to visit every node. saveKept(path, removal, removedBy) walks all nodes in parts that nextPart sizes to half the memory budget, always at least one node. The capture path already reads in parts, and it uses the same nextPart. keptOf drops deleted points and those found by the removal rules, and each removed point is credited to the first rule that finds it. The file is written under a temporary name, and a LAS output keeps the scale and offset of the cloud's LAS nodes. checkSaveName accepts .ply and .las. getFileOffset returns origin. The scene cleaning steps (drop unseen, carve, keep box) also need to reach the rule path, and SceneCleaning is being reshaped around a per-rule callback for that. Its rule-based branch still needs a careful look.

Tests should pin down several things. A rectangle selection taken before a node is read must select the right points of that node once it arrives. Deleted points must disappear from drawing. A save must write exactly the total minus deleted minus the removal union. removedBy must credit each point only to its first rule. A part must never be empty even when one node exceeds half the budget. The LAS scale and offset must survive the save. Counts must reflect only resident nodes.